Today the 1527 update module reports through four separate callback members (error, log, status and progress) that a caller assigns one at a time, and every call site has to cope with any of them being unset. Some messages also depend on the wrong hook: in ConnectApprove the "Connecting failed by …" log line goes out only when an error callback is set. I want the caller to attach one reporting object that receives errors, log lines, status text and block progress, and to get silence, not a crash, when none is attached or it is detached again.

Right now ModUpdate1527 holds errorCallback, logCallback, progressCallback and statusCallback, and each message goes through a Report(callback, text) helper from bootmode/report_text.h. Each hook is guarded on its own. The progress hook is tested inline with `if (progressCallback)`, and ConnectApprove wraps both its log line and its error line in `if (errorCallback)`. A log message therefore depends on whether an unrelated error hook is set, and each hook is one more thing a caller can forget to wire.

I will replace the four members with a single pointer, reports_, to a reporting interface that has Error, Log, Status and Progress. The pointer starts at &nobody_, a member sink that discards everything, and SetReports puts any null argument back to &nobody_. With that, no call site needs a guard: reports_ is never null, so the `if (progressCallback)` around the block progress and the `if (errorCallback)` in ConnectApprove both go. That changes ConnectApprove on purpose: the "Connecting failed by %d" log now goes to the sink whenever the open fails, together with the error. I prefer this to keeping Report and only folding the callbacks into a struct. A struct of std::function members would keep the per-hook null checks and the same odd coupling. It would also keep report_text.h alive only for this module, which probably makes it removable, although other users of it still need a look.

The interface takes const char*. The messages built with FormatText or string concatenation therefore pass `.c_str()` on a temporary. The temporary lives until the end of the full expression, so the pointer is valid for the duration of the call. A sink that keeps the text beyond the call has to copy it, and I will note that on the interface. FormatText now comes from image/formatted_text.h, so every file of this module switches its include. The message texts themselves, such as "ModUpdate1527::VerifyUserMat() - The sum check got …" and the ERROR lines with the first differing byte, keep their wording. Only the route they take changes.

Other parts need changing as well. The header has to declare reports_, nobody_ and SetReports and drop the four callback members. The constructor's initializer list loses the callbacks and sets reports_(&nobody_). Taking the address of a member that is not yet constructed is fine, because the pointer is not used until later. Every caller that assigned the callbacks must now implement the interface and call SetReports. I still need to check where those callers are. One concern is lifetime: the module keeps a raw pointer, so the caller's sink must outlive it or be detached first. The destructor comment says the reader thread calls into members until the port is reset. ReportIfHalted and the erase-wait status could run around that window, so I have to check which thread each report comes from before I promise anything about ordering.

For edge cases: a module with no sink attached must run every path, including the InquireUserMat, ReadUserMat and SumOfUserMat failures and the verify mismatch, without touching a null pointer. SetReports(nullptr) after a real sink must go back to silence. Progress must still arrive once per block with (block, blocks), including erased blocks.

Tests should use a recording sink. On a sum mismatch it should see the "ERROR : verify failed" log with both sums, then either the first-difference line or the "difference lies in the user MAT that the image leaves erased" line. A clean verify should produce the two Status texts and the "---> verify" line. A failed open in ConnectApprove should now produce both the log and the error line. A run with no sink attached should complete without crashing.